Workshop entries currently accept any date text, even days that do not exist such as 31/02/2026, 29/02/2027 or a word like "mañana". Such entries should be refused, on new records and on modifications, with a message quoting the typed text. Valid dates must still be stored exactly as typed.

Today the workshop table description passes -1 as its date column, with the comment that the date is kept as typed, and an empty string as the bad-date message. So the shared numbered-table store never checks the date in column 1. I want to point the date column at 1 and give a Spanish message that quotes the text and shows the day/month/year form with an example. That way the generic store refuses bad dates with the existing BadDate refusal, and I don't need a workshop-only check. The catch is that the generic path probably rewrites a checked date into its own format. Earlier workshop records hold the date as typed, so I add a trailing true to keep the text as entered. I still need to look at how the store reads that flag, and make sure the table description and any other tables that build it accept the extra field.

A test should insert one valid record. Then it should try 31/02/2026, 29/02/2027 and "mañana" both as a new record and as a modify of record 1. Each attempt must give BadDate, and each new-record attempt a message containing the typed text. Afterwards the row count must stay 1 and the stored date must stay 14/12/2026. Last, modifying the record to 29/2/2028, a leap day, must succeed and store "29/2/2028" unpadded.